When the canvas is shown at a whole-number zoom, such as twice or three times its size, every update is slower than it needs to be. Each changed area is repainted with a spare pixel border on every side, and the enlarged pixels go through the general painter scaling path even though each canvas pixel only becomes an exact square block. An idle program pays this cost on every frame. At whole-number zooms, updates should repaint exactly the enlarged blocks and fill them quickly. Fractional zooms and unscaled display should look the same as they do today.

Today `ShowChanges` has two cases. When `PictureRect()` has the canvas's size, it shifts the changed rectangles to the picture's origin. Otherwise it maps each corner through `FromPicture` and widens the result by one pixel on every side, to cover rounding. The rectangles are then merged with `ChangedRegion` and repainted. In `paintEvent`, the scaled case draws each area from the canvas pixels that land in it, letting `QPainter` do the enlargement. For a fractional scale the padding and general drawing are needed. For an exact integer scale both are wasted: the padded rectangles overlap the neighbouring blocks, and the painter resamples something that is only pixel replication.

I plan to treat a whole factor, as reported by `WholeScale`, as its own case in `ShowChanges`. There I build the region from the canvas-space rectangles first, then scale each piece by the factor and offset it by the picture's top-left corner. Scaling after merging keeps each piece a single piece, and adjacent scaled blocks meet exactly with no padding. A uniform factor and translation keep the region's y-x banded order, so setting the scaled rectangles back with `setRects` should still give a valid region. The separate unscaled branch goes away, so I need to confirm that `WholeScale` returns 1 for equal sizes. If it does not, unscaled updates would fall into the padded path.

In `paintEvent` I want a fast path that writes into the backing store directly, using `CopyScaled`. That is only sound under strict conditions. The paint device must be a `QImage` with 32-bit depth and a device pixel ratio of exactly 1.0, and the painter's device transform must be the identity. Otherwise widget coordinates are not image pixel coordinates, for example on a high-DPI screen or inside a transformed render. The format must match the canvas, with one allowance: a premultiplied ARGB32 target may take an RGB32 canvas. RGB32 pixels carry an opaque alpha, so they are already valid premultiplied values. Any other device or format returns null and falls back to the existing drawing. So OpenGL or non-image backing stores keep working, just without the speedup.

I prefer this to hinting the painter, for example by turning off smooth transforms. Hinting still goes through the painter's transform machinery, and it does not remove the padding, which makes neighbouring repaints overlap. Copying blocks directly is also exact, with no rounding at block edges.

A test should check three things. At a factor of 2 and 3, the repainted region equals exactly the union of the enlarged changed blocks, with no extra border. The pixels written by the fast path should match a plain nearest-neighbour enlargement of the canvas, including an area that only partly covers a block at the edge of the picture. The fallback should still be taken for a non-32-bit target, a device pixel ratio other than 1, and a fractional scale.